When the settings file sits beside the program, we decide to use it only by checking whether its folder is writable. That is not enough. A file the player cannot replace there is still chosen: a read-only file, or someone else's file in a shared folder with the sticky bit. Then every save and every close of the game ends in an error box. Such a file should instead be read once and carried into the player's own config folder, so that saving works.

Today `SettingsPlaceFor` takes a probe on the folder beside the executable. `DefaultSettingsPlace` fills it with `QFileInfo(folder).isWritable()`, and if that passes and the folder is not a system folder, the file beside the program is used. Every write replaces the whole file by renaming a new one made beside it. So the folder answers only part of the question. A folder the player can write but not search, a sticky folder holding a file owned by someone else, and a file whose own bits refuse writing all pass the check. Each of them then fails at the first save. The existing read-only-file case in the tests shows this: the file is read but saving is refused.

So I change the probe to look at the file, not the folder, and rename the parameter type to `ReplaceProbe`. The real check becomes a free function, `MayReplace`, so tests can call it too.

It asks `access` for write and search on the folder and stats the folder. A missing file counts as replaceable, since the first save creates it. Any other stat error refuses. In a sticky folder, a non-root player who owns neither the file nor the folder cannot replace it, whatever the bits say. Otherwise the file itself must pass `access` for writing. I keep the read-only file on the refused side on purpose: it is better carried into the player's own file than quietly overwritten. `QFileInfo::isWritable` on the file alone would miss the sticky rule and the folder's search bit, so I use the system calls directly. That also means pulling in `sys/stat.h` and `unistd.h`.

The header has to declare `MayReplace` and the new probe type. Any callers or tests that pass a folder lambda need a look. A test should pin down that, as an ordinary user, a read-only settings file beside the program gives a place whose `carriedFrom` is that file. Placed in the read-only settings test, it runs for both the read-only file and the read-only folder.